The two main lists, the available people and the recipients, open with first columns fixed at 130 and 150 pixels whatever they contain. Short names waste room and long values get cut off. A newly loaded list should size each column to its header or its widest value, so every entry can be read.

Today the first column of the available list comes up at 130 pixels and that of the recipients list at 150. This test pins those numbers, so it would fail as soon as the columns are sized from their contents. What I want is for a loaded column to be as wide as its header or its widest value. In this test's database every name is shorter than "Name", so column 0 of both lists should equal the header's sectionSizeHint(0). I check against Qt's own hint and not a fresh pixel count, so that fonts and styles don't make the test brittle.

For the second column I only ask that it be at least as wide as the size hint of the value in row 3. A long value may still be held back by a maximum width elsewhere, so I don't pin it exactly. The usability tests cover dragging, stretching the last section and eliding, so this test stays with the initial fit.